Engine detection tests set up their folders in ways that don't match real machines. A user's local app data folder should be created by that user. A registered installation's directories should belong to administrators, as they would after a real install. As it stands, the tests create every folder the same way. Code that checks who owns a directory therefore never meets realistic ownership in these tests.

The fixture that lays out an installed engine calls MakeTestDirectories on paths.local_app_data and then builds the install and data dirs via forge::LayOutInstalledEngine. RegisteredInstallationKeepsTheDestinationDisk also uses MakeTestDirectories for install_dir and data_dir. So every folder gets whatever owner the test process has. That is probably elevated, so it matches neither the per-user profile nor a machine-wide install. Detection code that cares about ownership is then tested against unrealistic trees.

I'll wrap the local app data creation in AsOrdinaryUser, taken from the shared support/ordinary_user.h header. That way the profile folder is created by the ordinary user. The ASSERT_TRUE inside the lambda only returns from the lambda, so I need to check that a failure there still stops the test the way I expect. For the registered-installation test, I'll switch to MakeAdministratorsDirectory so install_dir and data_dir are administrator-owned, as a real installer leaves them. I still need to confirm that helper exists in the test support code. The cleanup object already removes both trees with RemoveTestTree, which should work for administrator-owned folders, but I should verify that. The tests should pin down that detection still finds the engine and keeps the destination disk under realistic ownership. The interrupted-operation test gets the same treatment for user-made staging trees.